The raw comm-data view (the screen that echoes the incoming GPS, EFIS and EMS lines) is being moved out of the main shell into its own component. The serial-port read handlers still ask the shell directly to refresh that screen. They need to refresh it through the raw view component instead. Behaviour must not change: the view refreshes on exactly the same incoming lines and under the same freeze and per-device flags as today.

Each of the three port read handlers in SerialLinks ends by calling app_.shell().UpdateCommDataScreen() once the line has been stored and parsed. MSPort1_OnRead does this for GPS when RawViewGPS is set and RawViewFrozen is not. MSPort2_OnRead does the same for EFIS under RawViewEFIS, including when the file source repeats the current line. MSPort3_OnRead calls it in two places. The first is the Dynon-style EMS branch, gated on RawViewEMS and not frozen. The second is the Grand Rapids branch, after it builds the spaced EMSLine, and that one checks only RawViewFrozen. With the raw view now its own object, these calls should go to that object, reached through the shell's raw view accessor.

I am only changing the target of each call. Every guard condition stays exactly as it is, and so does the order: store the line, capture, parse, then refresh. The file needs the raw view header, because the shell header alone no longer declares the update method. I could keep a forwarding UpdateCommDataScreen on the shell so callers would not change. But that would leave the shell still owning raw view behaviour, which defeats the split, so I am calling the component directly. I still need to check whether the shell keeps that method for any other caller, and grep for other users of it outside this file.

The Grand Rapids branch does not consult RawViewEMS. That is unchanged here, but it probably deserves its own look later rather than being folded in silently. A test should confirm the build and that the screen refreshes for a GPS, an EFIS and an EMS line when the matching flag is on. It should also confirm there is no refresh while RawViewFrozen is set.